Loading the Tesseract text recognition model is slow, and that delays the first recognition. The dictionary word lists it loads by default do not appear to improve results on our crops. The model should load faster, and the recognized text should stay the same.

Right now the worker thread creates a TessBaseAPI and calls Init with only the model folder, kModel and OEM_LSTM_ONLY. Tesseract then uses its defaults, so it also loads the system, frequency, punctuation and number dawgs. On the development crops those word lists changed no character of the output, and about a third of the load time goes to reading them. Turning them off is where the speed comes from. Setting the variables after Init is too late, because load_* only takes effect while the model is being loaded. The Init overload that accepts config vectors applies them during initialisation, so I pass the four load_*_dawg names, each with the value "0". I pass nullptr configs with a count of 0 and set_only_non_debug_params to false.

The vectors have to be the same length. Building the values from names.size() keeps the two in step. I need the <string> and <vector> includes. The error path for a missing model should stay as it is. A test should check that the model still loads, and that the recognized text on known crops matches what it was before.